The schematic hit-testing tests, and several other test and dialog sources, do not follow the project's line-length and formatting conventions. Some lines run past 100 columns. Trailing comments are hand-padded into columns. Some statements are wrapped even though they fit on one line, and a stray blank line sits before a closing brace. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour or in what any test asserts.

In the hit-test fixture file, several spots break the 100-column limit or were laid out by hand. The fixture's header comment runs past 100 columns on its first line. The one-line `hit(int x, int y)` helper that forwards to `hitTestSchematic` is also too long. So is the range-for over the four `Point` corners in the text-box corner test. The table of `Case` entries in `ObjectsAreHitWithinTheirTolerances` pads its trailing comments with extra spaces so they line up. The call to `selectInRectangle` in the rectangle-selection test is split across two lines, although it fits within 100 columns as a single statement. None of this is wrong in behaviour. It only means the formatter disagrees with the checked-in text, so every real edit also drags in formatting noise.

I will make these files match the formatter's output exactly rather than tidy them by eye. Only then does a later formatter run stop producing churn. That decides the trailing comments too. The commented cases are not on consecutive lines, so each comment simply sits two spaces after its initializer, and I will not keep the hand alignment. For the same reason the `selectInRectangle` call goes back onto one line instead of staying split. Re-wrapping the prose comment must keep its wording, with only the line breaks moving.

Some constructs need care because a wrong break could change meaning or readability. The range-for breaks after the colon, and the braced `Point` list goes on a continuation line. The helper body becomes a normal multi-line function. The `Case` initializers themselves, and the expressions inside them such as `100 - 20 - 16` and `80 + 40 + 4`, must stay exactly as they are, because those numbers encode the tolerances under test.

The same treatment applies elsewhere. In the window tests, `findItem`'s signature gets wrapped. The `hitTestSchematic` call in the wire-drag test is re-broken, and the `SchematicSelection` initializer becomes one entry per line. The expected menu texts in the right-click test are re-flowed. In `CSchematicDlg`, `addDragEntry`'s parameter list is re-wrapped, and the long guard in `startSelectDrag` has its `return` moved to its own line. In the robustness test, the long `return false` guard and two range-for bodies are wrapped, and a blank line before a closing brace is dropped. In every case the statements, conditions and control flow stay the same. Only whitespace and line breaks change.

No test needs to be added. The point is that every existing assertion is textually the same apart from whitespace, so the hit tolerances, selection order and menu contents pinned by these tests are untouched. To confirm, I will build and run the existing tests. I will also run the formatter in check mode over the touched files, where it should report no differences.